Two identical copies of the routine that zeroes a buffer after it held a password exist, one in the protocol code and one in the dial-up code. Upcoming OAuth token and SMTP login code needs the same wiping, so there should be a single shared routine that any part of the program can use.

Today WipeText is declared in the protocol header next to SendCommand and defined in the protocol source, which clears a command line after sending it. The dial-up source has its own private copy that does the same thing. Both write NULs through a volatile pointer so the compiler cannot drop the stores as dead. If I add the token helper and SMTP credentials as separate copies, there would be three definitions that could drift apart. The text utility header already holds the generic buffer helpers such as CopyText and AppendText, and wiping is the same kind of byte-level operation. So I'm moving it there and keeping the volatile loop rather than switching to a plain memset, which the compiler could remove.

I'll drop the declaration from the protocol header and delete both existing definitions. The protocol source then includes util/text.h. The dial-up file and any other caller still need a look to confirm they pick up the header. The routine must clear all size bytes, not just up to the first NUL, and size 0 must touch nothing. A test should fill a buffer, wipe part of it, and check that exactly those bytes are zero and the bytes past size are unchanged. SendCommand should still wipe its line after sending.